The free-node test that frees a very long child chain can quietly stop building that chain early. It then passes without ever exercising a deep path. It also tampers with each node's turn to keep going. The test should build the long path through ordinary legal play and fail loudly if a step cannot be made.

Right now the chain-building loop in FreeingKeepsTheOtherChildrenAndNeedsNoRecursion always asks gen_node for move 0. After each step it overwrites the new node's turn with B, so that move 0 stays usable. The gen_node result is part of the loop condition. So if a move is ever rejected, the loop just ends, and free_node(c0) runs on a short chain. The test can then pass without proving that freeing needs no recursion. Forcing turn also produces positions that real play never reaches, which makes the test depend on how gen_node treats an inconsistent node.

Instead, I pick each move from the side actually to play, using first_bin(cur->turn). I need to check that this helper exists for a turn value, or add it. I leave turn untouched. The node-count limit becomes the only loop bound, and I wrap the gen_node call in ASSERT_GE so that any rejected move fails the test at once. With that, reaching live_before + 200000 nodes is guaranteed before the chain is freed. One thing to confirm is that the first bin chosen this way is always a legal move for the node's turn at every depth the loop reaches.